When a captured child starts another process that keeps the child's output pipes open and writes without pause, collecting the output never finishes after the child ends. The launcher hangs. Capture should end with the child, after reading what the pipes could have held.

Today `collectOutput`, once it has seen the child end, keeps cycling until one cycle reads nothing from both streams. A grandchild that inherited the pipes and writes without pause means that cycle never comes, so the loop never returns. I can't tell a grandchild's writes from the child's leftovers, so I bound the drain instead. I count what is read after the end in `drained` and stop once it passes `drainLimit`. That limit is 1024 * 1024 bytes, more than a system pipe holds, so nothing the child itself left behind is lost. A time bound is the other option the loop suggests, but it would depend on pauses. A byte count makes the drain independent of them. Because the check is strictly greater, one more read may land past the limit.

The test should script a child whose output far exceeds the limit: 1000 chunks of 4096 bytes. It should pin three things. `collect` returns 0. The captured length is exactly `drainLimit` plus one 4096-byte chunk. The pause sequence is a single 100 ms wait, probably the poll's look before the end is seen, so the drain itself adds none. The header comment on the polling rule needs the same wording.